The settle clean-up tests for the dialog and for the form each build the same sample project by hand: a Tagserver.ini with network NET1, its device CPU1, a spare CPU2.csv and an old.bak. The two copies have already drifted apart, since only the form's Tagserver.ini sets UsedSeparator=/. I want one shared definition of this project that both suites use, so they test the same data and stay in sync.

Right now SettleDialogTest and SettleFormTest both derive from CProjectFixture. Each constructor writes Tagserver.ini, net1.INI, CPU1.csv, CPU2.csv and old.bak, then calls NewProject("Tagserver.ini") and Main().gOPC->Refresh(). The only difference is the UsedSeparator=/ line in the form's Tagserver.ini. I plan to move this setup into a fixture class in a shared header under editor/forms/tests and have both test classes derive from it. That keeps each TEST_F class limited to its own accessors, such as List(), Delete() and Shown(). I prefer this over a free helper function that each constructor would call, because a base fixture keeps the setup order fixed: files first, then NewProject, then Refresh. It also leaves nothing for a future test class to forget.

The shared fixture can hold only one version of Tagserver.ini, so I have to pick whether it includes the separator line. I then need to check that the dialog assertions (the "name:checked" rows) and the form assertions ("name:used:checked") still hold with that content. Both files can drop their direct include of ProjectFixture.h, probably because the new header brings it in. This needs no new tests. The existing settle tests are the check: they should still list CPU1.csv as used and offer CPU2.csv and old.bak for clean-up, exactly as before.